A write to a vocabulary file that another program holds locked waits out the whole fixed write wait, even when the user has already asked the program to quit. Saving at exit can therefore hang for several seconds. Tests also cannot shorten that wait. The bound a write waits for should be adjustable, and a quit request should end any lock wait that is running. That way shutdown stays prompt while a save still gets its normal chance to go through.

Today TLiteDB arms its busy-handler allowance from the fixed WriteLockWaitMs. It does this in two places: RunQuery, when no transaction is open, and BeginTransaction, where one allowance covers every statement in the transaction. LiteDbBusyRetry then stops retrying only when m_waitLeft reaches zero. Nothing else can break the loop. A quit request has no effect, and the bound is a compile-time constant. The panel side already moves to a platform::LockWait with a deadline that a quit can end. I want this store's own writer to behave the same way, so both lock waits stop for the same reasons.

I'll put the arming into a small startWait() used in both places. It takes the bound from platform::lockWaitBound() rather than the constant, so tests can shorten it through setLockWaitBound. It also records platform::quitRequests() in m_quitsAtStart. The busy handler then returns 0 when the time runs out or when the quit counter differs from the recorded value. I compare against a snapshot instead of checking a "quitting" flag. That way only a quit that arrives during this wait ends it, and a later wait (for example the final save after quit) still gets its full allowance. Within a transaction the snapshot is taken once at BEGIN, because RunQuery skips startWait while m_transactionWait is set. So a quit mid-transaction ends any lock wait in the rest of it, which is what I want. Tests should pin down three things: a quit during a locked write returns promptly with failure, a shortened bound is honoured, and a quit that came before the wait began does not cut the wait short.